The play-screen layout calculation takes the grid's size and box width as two loose integers at the end of its argument list. Elsewhere the engine already describes a grid by its shape: size, box width and box height together. That makes call sites easy to get wrong, because two adjacent ints can be swapped without complaint. It also means callers split a shape apart only to pass it on. I want the layout calculation to accept the grid's shape the way the rest of the engine does. Every pitch, extent and origin it produces must stay exactly as it is today.

Today ComputePlayGeometry(width, height, twipsX, twipsY, xsize, acrossBox) centres the design area and sets gridTop and gridLeft 80 pixels in. It caps gridExtent at the smaller of 640 * twipsY and MAX_GRID_EXTENT. It then computes the pitch by taking BOX_GAP_PIXELS * twipsX * (acrossBox - 1) off the extent, dividing by xsize, and rounding half to even. Only two facts about the grid matter here: the number of cells along a side and the number of cells across a box. They arrive as two positional ints next to each other.

The grid geometry code already takes a whole shape. GeometryOf is being moved to a braced {size, boxWidth, boxHeight}, and GridState offers shape(). The play geometry is the odd one out. Its two trailing ints invite a swap: passing 3, 9 instead of 9, 3 compiles and gives nonsense. Taking a GridShape closes that gap and lets callers hand over grid.shape() directly rather than unpacking XSIZE and ACROSSBOX.

I could have added an overload next to the old signature, or kept the ints and only renamed them. Neither removes the swap hazard, and an overload leaves two ways to do one thing. So I replace the signature outright. The header includes game/engine/grid_shape.h, and the body reads shape.boxWidth where it read acrossBox and shape.size where it read xsize. The shape's boxHeight goes unused in the pitch, as it was never passed before. The gap term keeps using twipsX with the box width, exactly as now, so the numbers cannot move. The header comment becomes "a grid of `shape`".

The braced order must be size, box width, box height, matching GeometryOf. For the standard grid that gives {9, 3, 3}, for the junior grid {4, 2, 2}, and for Sudoku Eight {8, 4, 2}. In the old calls Sudoku Eight passed acrossBox 4. With the new struct that 4 has to land in boxWidth, not boxHeight, or the gap count changes from three to one and the pitch shifts. The existing comment, "(8000 - 60 x 3) / 8", is the check on that. For the junior grid, boxWidth 2 still yields one gap of 60, giving (8000 - 60) / 4 = 1985.

Every other caller of ComputePlayGeometry has to change too. Those are probably the form or screen code that lays out the play area, and likely pass grid.shape() now. I still need to look through the project for them. Brace-initialising in place keeps the tests readable, so the test file only changes at its call sites.

The tests should keep pinning the same results as before. Those are extent 8000 and pitch 876 at 15 twips, extent 7680 and pitch 843 at 12 twips, and the junior pitch of 1985 with the same extent. The centring cases at 1920x1080 and 800x600 stay as they are, including negative origins on a small screen. So do the half-to-even cases, 980 at 13 twips and 978 at 15 for Sudoku Eight. If any of these moves, the conversion has mixed up the shape fields.